Every run reads and verifies every object file of a carrier again, even when nothing has changed since the last run. Later runs should be able to reuse what earlier runs already proved about unchanged objects, so that opening a large carrier is fast and stays correct.

Today ObjectReader::Read is one way to get an object's frame. It opens the file at its name, unseals it, hashes the frame and checks that objName of that ID is the name. A cache kept between runs needs three things from the carrier that it does not offer now. It needs a key of the carrier's own, both to seal the cache file and to derive a file name that tells nothing of the carrier. It needs the FileID of an object file, so it can tell whether the file is still the one that was read. And it needs a way to check that a frame taken from the cache still names the file, without rereading the file.

I am adding Carrier::Derive, which runs HKDF-Expand of the master key under a caller's label. The label must be none of the carrier's own labels, and Derive returns ErrClosed when the carrier is closed. Exposing a derivation keeps the master key inside the carrier, which handing it out would not. That means ErrClosed must move out of the anonymous namespace so Derive can use it. On ObjectReader I am adding Identify, which forwards to Store::Identify, and Names, which hashes a frame and compares objName of the result against the name. Tests should pin down that Names is false for a frame stored under another name, that Derive gives distinct keys for distinct labels, and that Derive fails once the carrier is closed.